Band designs are built today only as a lowpass half and a highpass half, and they drift away from the prototype at the corners when the band is narrow. The reference response should also be able to express the true band transform of the prototype, so that a design can be checked against it. That way the halves are used only where they actually meet it.

Right now Shape has four members. The bandpass case multiplies lowpassAt at f2 by highpassAt at f1, and the bandstop case adds lowpassAt at f1 to highpassAt at f2. That is only the response of the halves, so it cannot be the yardstick for how far the halves miss. The old test warned about a narrow band by comparing each half with its own prototype edge. I want a reference built straight from prototypeLowpass through the classical mapping. Band-pass maps s to (s² + w1w2)/(s(w2 − w1)), and band-stop uses the inverse. On the jω axis this gives a purely imaginary argument, (f² − f1f2)/(f(f2 − f1)) for band-pass and f(f2 − f1)/(f1f2 − f²) for band-stop.

I am adding two enumerators rather than replacing the existing ones, because the halves response is still needed to measure the miss and to check forced-halves designs. The edge cases are the singular points. For band-pass that is f = 0, and for band-stop it is f² = f1f2, where the argument blows up. Both need care when the response is evaluated. The design code also needs to change. Simulation cases for band designs should pin bandForm to halves, and the tests should check the realisation that "auto" picks, the warning prefix for forced halves that miss, and the "Sorry" refusal on a band that is too narrow.